Today `export` reads only a saved control-tape response file. There is no way to export documents that were already imported into an archive. Users who keep their documents in an archive, whether SQLite or PostgreSQL, have to recover a tape file first. `export` should also take `--archive`. The documents are chosen by `--numbers` or by `--dates`, optionally narrowed by `--register` and by `--type`. For the same documents in DI order, the JSON or CSV output should be byte-for-byte the same as exporting a file. A FILE argument and `--archive` cannot be used together.

`ExportCommand::AddOptions` declares a required FILE argument, `--format` and `--output`. `Execute` picks `JsonExport` or `CsvExport`, wraps a `PendingOutput` in an `ExportSink`, and calls `LoadInput(sink)` to walk the file. Nothing in it knows about archives. `render --archive` already selects archived documents through `AddArchiveRenderOptions`. The shared selection code now has `SelectArchivedDocuments`, which validates the number range the way the request window does and builds the query. I also have `archive::ResponseText`, which frames documents as a response, and `LoadResponse`, which walks an in-memory response and reports failures just as `LoadInput` does.

So I don't write a second export path. I turn the selected documents into response text and feed it to the same `ExportSink`. Both sources then go through one parser and one formatter, so matching bytes follow by construction. The FILE argument can no longer be required. I make it exclude `--archive`, and `Execute` returns `kExitUsage` when neither is given. `--type` comes from `AddTypeOption` and needs `--archive`. I pass `only_of_type=true` so that `--type z` or `check` narrows the documents actually exported. The numbers then mean Z-report numbers under `--type z`.

Edge cases: `--archive` with neither `--numbers` nor `--dates` has to be refused with `kExitUsage` before anything is read. A bad range, with first below 1 or last below first, returns the status that `SelectArchivedDocuments` sets. Nothing is written in either case because `Commit` is never reached. The tests should run on both SQLite and PostgreSQL. They should compare archive export against file export for JSON and CSV, across number ranges, `--register`, date ranges, and the `--type z` and `--type check` subsets of a tape. They should also cover `--output` to a file and check that stderr stays empty.